The calculator engine and the zrutinas routines each keep their own private copy of the same overflow check. The check narrows a 128-bit intermediate to a 64-bit currency value and raises EInvalidOp with "Invalid floating point operation" when the value does not fit. Each file also has its own RaiseInvalidOp helper. Two copies can drift apart, so that one path reports overflow differently from the other. There should be one shared definition used by both, and the behaviour users see should not change.

In the calc engine, Combine widens the accumulator and operand to __int128 for add, subtract, multiply, divide and percent. It then passes each result through a local Checked function, which throws EInvalidOp("Invalid floating point operation") when the value is above INT64_MAX or below INT64_MIN. zrutinas has a function, ToCurrencyRange, that does the same narrowing, and it has its own identical RaiseInvalidOp. The duplication exists only because each file kept its helpers in an anonymous namespace.

I'll move ToCurrencyRange, along with the invalid-op raise, into a private header, currencyrange_p.h, and include it from both translation units. Both local copies go away. I prefer ToCurrencyRange over Checked as the shared name because it says what the function is for, and zrutinas already uses that name. Making it a public API in calcengine.h would expose an internal detail, so a private header fits better. Because the header is included in two places, its definitions must be inline, or otherwise avoid ODR/duplicate-symbol clashes. DivideHalfEven stays local to the calc engine, because only that file uses it. The division-by-zero error still goes through RaiseError before any narrowing happens.

The bounds have to stay exactly the same: strictly greater than INT64_MAX or strictly less than INT64_MIN throws, so both extremes themselves are still accepted. The exception type and message must stay the same too. Tests should check that adding two values near INT64_MAX, and multiplying or dividing into overflow, still raise EInvalidOp with that text in both the calc engine and zrutinas. They should also check that results exactly at the limits are returned unchanged.